Two things go wrong around the fixed-grid run. First, the statistics window's "Schemi elaborati" count is wrong for some runs. A "-2-" run with "Ctrl Gruppo Schemi" checked should count one grid for each group grid from the one open in the editor onward, and never more than the number wanted. Today it shows whatever the previous run left there, so the ratio and percentage mislead.

Second, when a run on the grid's own archives stops because "PxSche09.pxs" is a different grid, the user is told so but cannot see that grid. It should appear in the editor's second tab beside the grid in work.

Also, the run's dialog should describe the first tab's grid, and the area chosen there should still hold when the run starts.

Today MIElabSchemaFissoClick sets up the statistics window from TipoElab alone. For kind 1 it shows and enables the SECtrTMWMax spin edit and hides LblCtrTMWMax. For kind 3 it does the reverse. Kind 2 is not handled at all, so the window keeps whatever an earlier run left behind. That is wrong in both directions. A "-2-" run without the group check can fill a group grid many times, so it should behave like "-1-" and show the typed number. With the check, the run itself fixes how many grids it writes.

That count comes from the group file. I plan a small helper that returns 1 for kind 3. For kind 2 with CBCtrlGrSch checked, it takes the number of records in the input group file, which is the file size divided by kGridRecordSize. It subtracts the grids before the one in the editor, using GetCaptionGridNumber() minus one and clamping that at zero. It then caps the result at CtrTMWMax. Every other case returns 0, meaning "the typed number holds".

I store the result in P1() as GridsToFill, so the ratio and percentage code can use it too. That code probably still reads CtrTMWMax or TipoElab, and it needs a look. The spin's enabled state and visibility, the label's visibility and the label text all follow from whether the count is zero. A missing group file yields 0 and falls back to the spin, which seems the least surprising result.

The tab handling has an ordering problem. ChiudiTabSheet2 currently runs inside the RunJob lambda, which means after the options dialog has already been filled from the editor through TrDatiSchema. If a second tab was open and active, the dialog shows that grid's rows, columns and area. Closing the tab afterwards then resets things, so the area the user chose is lost.

The fix is to close the second tab before TrDatiSchema and ShowGridEditorAt(0, 0), and to drop the later call. Closing earlier rather than re-reading the dialog after the close keeps a single source: the first tab is what gets filled.

For the own-archives failure, OwnArchivesReady returns only a bool, so the caller cannot tell "PxSche09.pxs is another grid" apart from "it could not be read" or "the index is stale". I will give ReadCompanionGrid an optional out-flag that reports whether the file was read at all. OwnArchivesReady then sets other09 when the file was read and still differs, whether by black cells, row order or content.

ChecksBeforeSearch passes "PxSche09.pxs" as the second grid to ShowSpecialGrids. That function lives in the free-grid command's anonymous namespace, so it has to move out and be declared in free_grid_command.h. It also needs a guard: when both tabs already hold a grid, it should not open or replace a tab, so neither grid is given up. A missing file gives only the "File non trovato" box and no new tab.

The tests should pin down several things. For the statistics window: a "-3-" run shows "1", ratio "   1 / " and 100%. With the group check, a group of three opened at grid 2 shows "2", and at grid 1 it shows "3", with the percentage in the caption. With one grid wanted, the count is "1". Without the check, the spin is visible and enabled. For the own-archives failure, with a mismatched "PxSche09.pxs" (black cells or row order) the first tab stays "PxSche00.pxs" and is unchanged on disk, the second tab shows "PxSche09.pxs" and is current, and no run happens. With the file missing, no second tab appears. A following run should close the tab and fill the area chosen in the dialog.